The generator's drawing-helper header is not laid out the way the project's formatter wants. The declarations of drawHaloText and paintButton wrap early, and the ButtonStyle member comments are padded to a different column. Running the formatter over the tree should leave this header, and the other generator sources, unchanged, so that real edits are not buried under whitespace noise in later reviews.

Right now the header wraps drawHaloText after the ink parameter and paintButton after text, even though both fit within the project's wider line limit. The formatter would probably join them and break only where that limit forces it. So drawHaloText should break before haloWidth, and paintButton should sit on a single line. The trailing comments on face, ink, rim and radius carry extra padding that the formatter aligns more tightly. I will apply the formatter's own layout rather than hand-picking wraps, so the next run is stable and nobody has to argue about where lines should break.

None of this should change meaning. The signatures, including the haloWidth default of 2 on the declaration, and the ButtonStyle fields with radius defaulting to 5 keep exactly the same tokens. The out-of-line definition of drawHaloText gets the same break, so the declaration and definition still read alike. The other generator sources are reformatted alongside it, and their include order is sorted. The checks I want are that everything builds as before and that a formatter dry run over these files reports no differences.